The load tests for Tree.txt cover the same absurd files twice. The "too many nodes" and "too large" cases appear both in a standalone refusal test and in the test about keeping an unread file at the first save. Only the first of these checks that a refused file leaves no monitors behind, and only it covers a file exactly at the node bound. Its leading comment also describes a half-failed write, which belongs to the write-failure test. I want a single test that covers all these cases, with each comment next to the test it describes.

Right now absurdTreesAreRefused writes each row's content to treePath. When a size is given, it turns the file into a sparse file of that size. It then checks that LoadTree succeeds only when no reason is expected and that the reason text is treePath followed by the expected sentence. After ResetCursor, it checks that NextMonitor yields something only on success. Its rows are "too many nodes" (maxTreeNodes - 1 modes after a header and one monitor and resolution), "too large" (maxTreeFileSize + 1 bytes), and "at the node bound" (maxTreeNodes - 2 modes, which loads cleanly). unreadTreeIsKeptAtTheFirstSave already has the first two rows with the same content and the same reasons. It also has the same LoadTree and reason comparisons, plus checks on TreeFileNotice and on what the first and later SaveTree calls keep. So the standalone test adds almost nothing.

I'll fold it in. The node-bound row moves into the save test with an empty reason and false in its last column. Nothing was refused or read in part, so nothing should be kept at the first save. That gives the save test a case that sits right next to the limit. The cursor check moves too, and it needs a different condition. The save test also has files read only in part, and those still put monitors into the tree. "Succeeded" is therefore the wrong test for whether NextMonitor returns something. The refusal reasons both end with "it is not read.", so I'll expect a monitor exactly when the reason does not end that way. That covers clean loads and partial reads as true and outright refusals as false. This rests on every partial-read row actually yielding at least one monitor before its bad line. The "Nothing in it to lose" rows need a look too, since an empty or header-only file could leave the tree empty while its reason says something else.

I'm choosing this over keeping both tests and deleting the duplicate rows from one. A refusal and a kept copy are two sides of one load. Checking them in the same row ties the "nothing is appended" promise to the copy behaviour. The save test's leading comment gains that sentence about absurd files being refused before they are read.

The comment "A write that fails half-way is reported and leaves the previous file." currently sits above absurdTreesAreRefused. It describes saveFailsToWrite, so it moves there. Nothing else in the file should need to change. The shared fixtures, such as treePath, WriteAll, maxTreeNodes and maxTreeFileSize, are already used by the save test.

The merged test should pin down several things. The exact reasons for both refusals. That the node-bound file loads with no notice and no kept copy. That refused files leave the tree with no monitor, while partial reads still have one. That the sparse "too large" file is refused by size without being read.